Finding references has to get cheaper on long entries, because links are now found on every change of the text. Speeding it up must not drop references that follow long digit-free prose, such as a long book name, a spaced-out "verse" continuation, or a Roman chapter.

EntryLinks no longer defers its refresh to the event loop. It now finds links inside contentsChange, before the box lays the text out, so the paragraphs are laid out once with their links. That puts the reference finder's whole cost into every setPlainText and every edit. The benchmark now times the text being set and painted, the way the window shows an entry. I mean to have the finder skip text that lies too far from any digit to belong to a reference. That is probably cheaper than trying every word as a possible book name, since every reference ends in a number.

The risk is the distance I allow. It has to cover a name as far from its number as a name can be: "Song of Solomon" is long, and a Roman chapter like "xxvii." can sit between the name and the verse digits. It also has to cover a continuation word followed by several spaces. The book the continuation takes must survive skipped text, so "verse     5" after filler still resolves to Song of Solomon 2:5. The test separates each reference with the filler phrase repeated twenty times, and it expects all three references found and resolved as before.